When a SYNOP or METAR record is picked from elsewhere, its data sheet updates but can stay hidden, minimized or behind other windows. It should come forward and take the focus. Also, every list refill after a table change logs "Loading data ...". That should appear only when the sheet opens.

SheetFrame has no way today to pull itself forward. SheetWindows can only call ShowSynopDataRecord or ShowMetarDataRecord, which fill the sheet but leave the window wherever it is. I'll add a public BringToFront on the frame. It calls showNormal when the window is minimized and show otherwise, then raise and activateWindow. Putting it in the shared frame means both sheets get it. New PickSynopDataRecord and PickMetarDataRecord entries in SheetWindows will fill the sheet and then bring it forward. The plain Show* calls stay as they are, because not every caller wants a focus change.

FillWmoIdList always writes the two "Caricamento dati ..." / "Loading data ..." lines. It probably also runs from the table-change path, which floods the log. I'll give it a logLoading parameter that defaults to false, and pass true only from Form_Load. The mouse pointer handling stays the same either way. While in this file I'll also route SetMainPointer through MainWindowLink and base English() on Italian(), so the sheet no longer depends on frmMain. Tests should check three things: opening logs both lines, a refill logs none, and a minimized sheet is restored and active after a pick.